The game-modify dialog's location, home-team and away-team boxes are still built on the old data-aware lookup combo box. That box is tied to the document's teams data source and to the "TeamID"/"TeamValue" field names. The document is dropping that data-source layer, and the filter window is moving off the lookup box too. So the dialog should use plain combo boxes. These should list the document's locations and teams by name, in their order, with each item carrying its key. They should show nothing when the game's key matches no item. The presenter-driven Backspace/Delete handling in the location box must keep working as it does now.

Today the dialog builds its three lookup boxes with `NewLookup`, which creates a `TDBLookupComboBox` and wires it to a list source and to key and list fields. The team boxes point at `document.TeamsSource` with "TeamID"/"TeamValue". The location box has no source and instead gets an items callback that copies `document.Locations` into key/name pairs. `Load` pushes the presenter's keys into the boxes through `SetKeyValue`. The `KeyValueChanged` signals feed the chosen keys back through `KeyAsInteger`. The location box also emits `KeyDown`. The dialog turns that into a `ModifyPresenter::Keystroke` and, if `LocationKeyPressed` accepts it, rewrites the box from `LocationKey`. All of this depends on the `TDataSource` machinery, which the document is shedding, so the dialog has to stand on plain `QComboBox`.

I'll keep `NewLookup`, but it will only name the box and set its width and size policy. Filling happens in `Load` through a small template helper. It clears the box under a `QSignalBlocker`, adds one item per row with the row's name as text and `row.Key` as item data, and selects `findData(key)`. A key that matches nothing gives index -1, so the box shows nothing, the same as before. I fill in `Load` rather than the constructor so the lists reflect the document at the moment the dialog opens. For that the dialog needs a `ScheduleDocument&` member, declared before `m_logic`. I could instead set a shared model on the boxes, as the filter window does with `TeamsModel`. But the dialog is modal and only needs a snapshot, so filling items directly keeps it simple and the keys sit right on the items.

For feedback I connect each box's `activated` signal, not `currentIndexChanged`. `activated` fires only on a user choice, so refilling in `Load` and the logic-driven index changes don't write back into the presenter. The `item >= 0` guard and the `m_logic` check protect the early window before `Load` sets the logic.

Plain `QComboBox` has no `KeyDown` signal, so I install the dialog as an event filter on `cboLocation` and handle `KeyPress` in `eventFilter`. With no logic yet, or when `LocationKeyPressed` declines, I return false and Qt's normal key handling runs. When it accepts, I set the index from `findData(LocationKey)` with signals blocked and consume the event. A cleared location then gives index -1 and no current data. Any other event on `cboLocation` goes straight to `QDialog::eventFilter`. That matters because the existing filter treats `MouseButtonRelease` as a date-picker click, and a click in the location box must not trigger it.

Beyond this file, the header's member types become `QComboBox*`. The forward declaration and include of `TDBLookupComboBox` go away, and the `m_document` member is added. The tests swap `KeyAsInteger` for `currentData()`, and `TeamsData.EmptyTable()` becomes `Teams.Clear()`. I should check that `FromUtf8` from QtConvert accepts the `Name` field's type, and that location and team rows both expose `Key` and `Name`.

Tests should check the following. The team and location boxes have one item per document row, in order, with matching names and keys. The current item's data equals the game's key. Backspace in the location box leaves index -1 and invalid current data. The existing team-order behaviour around Backspace still holds.